The dialog sources use inconsistent formatting. Some open namespaces and classes with the brace on its own line, and some pack several constructor initializers onto one line with trailing commas. The style should be uniform so that reviews and diffs stay readable and free of formatting noise.

In this file, the PriceQuotePromptWindow constructor puts `namespace tarvonel` and its opening brace on separate lines. Its initializer list ends the QDialog base call with a trailing comma and puts m_priceQuoteMessage on a continuation line. The other dialogs do this in different ways: some already use the same-line namespace brace, and others put several members on one line. I'm settling on one style throughout. The namespace brace goes on the same line as the namespace. Each initializer, after the base class, sits on its own line with a leading comma. This matches what the other dialog sources are being moved to, so one style applies everywhere instead of each file being patched by hand.

This is purely whitespace and punctuation placement. Initialization order, the window flags, the object name and the title all stay the same, so behaviour does not change. Other files need the same treatment, along with class braces and long-line wrapping. The check is that the sources still build cleanly and that rerunning the formatter produces no further changes.